Every time a main program's frame takes variables in, places its slots anew, or hands them back, all compiled bytecode in the process is thrown away and compiled again, because it holds raw addresses of values. Compiled code should stay valid across these frame moves, so that runs of one script no longer force recompilation in every other script.

Today the compiler's Locate hands Load and Save a raw address, &var->MutableStored(), for variables that are outside any frame or belong to a main frame. When TsqMainFrame places slots, releases them, or is destroyed, those addresses go stale, so it bumps a global atomic code epoch. Every TsqCode compares its epoch with it and recompiles. That is coarse: one script's main frame invalidates all code everywhere. I want one more level of indirection. Each TsqVariable keeps a storage_ pointer that points at its frame slot while a global frame holds it, and at its own value_ otherwise. The instruction holds the address of that pointer, and Load and Save dereference twice.

The storage pointer has to be recomputed whenever the slot changes. SetFrameSlot does this, which covers Assign and Release. Place only reallocates, so it calls FrameMoved on each variable itself. A slot that is not global, or a frame with no base, falls back to value_. With the global epoch gone, the code stamp probably now comes from the script's ItemsStamp, and the interpreter's Load and Save still need a look. A test should compile code that reads and writes a main-program variable, then move the frame or release it, and check that reads and writes still reach the current value without recompiling.